When a host sends an event call with a null list, the plugin answers 0, which reads as a failure. Null, empty and negative-count lists should all be accepted, answered with 1, and should store nothing in the MIDI ring.

A process call with zero or negative frames should still refresh the script's view of the host tempo. It should never touch the buffers, and null buffers must be fine. Hosts do send such calls, and the plugin must not fail or crash on them.

Right now `effProcessEvents` returns 1 for a proper list but 0 for a null pointer. The loaded-plugin test `ReceivesMidiEvents` pins that 0. I think a null list is just "no events this block", not an error worth reporting to the host. I'll treat null, `numEvents == 0` and a negative `numEvents` the same way: nothing to do, answer 1. The negative case needs care. The count must never drive a loop or be turned into an unsigned size. `midiWriteIndex` must stay at 0 afterwards, so nothing is written to the ring.

For processing, I want a clear rule for `sampleFrames <= 0`. Returning early is tempting, because it avoids every buffer question. But the block section is where the script's `v.tempo` is read from the host's time info, and skipping it would let the script fall behind the host. So the block section always runs, and only the per-sample part is skipped when there are no frames. With that rule, the input and output pointers are never read when the frame count is not positive. That holds whether they are null or real, and for both `processReplacing` and `processDoubleReplacing`.

The tests should loop over 0, -1 and -5 frames and bump the host tempo before each call. Each call then gets checked: single precision with null buffers, single precision with real buffers, and double precision with null buffers. A real buffer filled with 0.5 must still hold 0.5 at the end. The ring test covers null, empty and negative lists. `ReceivesMidiEvents` also has to change its null-list expectation from 0 to 1.